Converting from the command line offers only the dialog's fast demosaic. It works in integer arithmetic on samples rounded to 8 bits, so the precision of 9- to 16-bit raw data is lost before colour is reconstructed. Users who care more about quality than speed want a slower, more accurate demosaic choice on the convert command. It should work from the full-precision samples, with the fast method kept as the default.

The convert options already have a choice-valued pattern: `--edges` parses through `ParseEdgeHandling` and stores into `CliRequest`. I follow that pattern with a `--demosaic` choice of standard or quality. The value is parsed with `ParseDemosaicMethod` and stored in `request.demosaic`. On a bad word the request keeps its current value and apply returns false, so parsing reports the error as `--edges` does. The option sits after convert, like the other developing options. `CommandLineOptions::DemosaicAsked` hands the value to the conversion code. That code rereads the TIFF at full depth for quality even when the output is 8-bit, since the whole point is to skip the 8-bit rounding.

The help and manual text must be exact about what changes. The method follows Zhang and Wu's directional LMMSE and works in floating point after the developing steps. It fills every pixel from the mosaic mirrored at its edges, so `--edges` is ignored, and gray pictures are written as they are. Tests should pin down three things: both words parse, any other word is rejected, and the default stays standard. It is also worth checking that quality with an 8-bit output still takes the deep-read path.